The core exposes its last error, sort comparer, sort groups, custom order files and background-sort threshold as writable public fields. Any caller can overwrite them and break invariants. They should be readable but changeable only through the core's own operations, with the threshold still settable from tests.

Today TVireldo keeps LastError, Comparer, Groups, FsOrder, XnViewOrder and BackgroundSortMin as plain public members. The sorting code and tests assign them directly. The groups point at items, and the comparer must match sortMode_, so an outside write can leave them out of step. I plan to move the storage into private members (lastError_, comparer_, groups_, fsOrder_, xnViewOrder_, backgroundSortMin_). The public names become const references bound to those members, so existing readers keep compiling unchanged. Making them accessor functions instead would have meant touching every reader.

The const reference needs an escape hatch wherever outside writes are really wanted. For the threshold I add SetBackgroundSortMin, and for the error I add ClearLastError. Inside the class, the sorting code (SetSortMode, BuildSortGroups, custom-order save and load) must write to the private members. In these tests, the direct assignment BackgroundSortMin = 1 no longer compiles, so both spots call SetBackgroundSortMin(1). What they pin down stays the same: background sorting still happens for any view of two or more items, because the check still compares against max(threshold, 2).